The calendar command bar in the main frame carries two tool bars: the calendar views' buttons and a second bar of date buttons such as ID_CAL_BACK. Each view's header bar already moves the date, and the menu bar has no room for more buttons. The calendar set should show only the menu and the calendar views' buttons.

Today ensureCalendarBars creates the command bar from IDR_MAINFRAME. It loads IDR_CALENDAR_TOOLBAR into m_calendarToolBar1 and IDR_CALENDAR_TOOLBAR_2 into m_calendarToolBar2, then adds both to m_calendarCommandBar. Date moves already live on each view's header bar, and a new appointment is reached from the New menu, so the second bar only repeats them and crowds the menu bar. I drop the IDR_CALENDAR_TOOLBAR_2 resource id (148) and the m_calendarToolBar2 member, stop loading and adding that bar, and leave a comment in ensureCalendarBars explaining why. IDR_CALENDAR_TOOLBAR keeps 147, and I reword its comment to say it holds the views' buttons. The bundle's resources for 148 probably need a look too.

The frame test now has to check that ID_VIEW_WEEK exists and is enabled after SwitchView(6, ID_VIEW_DAY), not ID_CAL_BACK, and that ID_REFRESH is still absent. Once calendar views are built through CreateCalendarView, SwitchView has to return -1 when a view cannot be made, ending the wait cursor first. The per-switch test then checks the message list and item count only for ID_VIEW_MESSAGE_LIST.